The worksheet window can only generate an exercise sheet and write it to a text or Excel file, which it then opens. Users want to print a sheet directly, without writing and opening a file. They also want a PDF export option and an answer-key option. Printing must produce exactly the sheet Start would produce. It must refuse under the same conditions and lock the window the same way while it runs. It must leave the window idle afterwards, with focus on the print button. The tests for the Start run need to cover all of this.

Today `WindowModel::Start` does everything in one body. It returns Unavailable when a run is already going or CmdOK is not usable. It moves focus to CmdOK, applies the mixing rule and validates the choices, which can refuse through a shown or asked dialog. It then locks the window, generates the worksheet, hands it to the export step and opens the written path through the `FileOpener`. `Lock` disables only CmdOK and the four frames, and `ApplyStartRule` enables only CmdOK. A print button added to the window would therefore stay clickable mid-run and would skip every check Start makes.

I plan to turn Start's body into a shared `Run(button, …, FileOpener*, seed)`. Start passes CmdOK and its opener. Print passes CmdPrint and a null opener, because a print preview has nothing to open; the step's return value is never opened. Lock disables both run buttons, and the start rule enables or disables CmdPrint together with CmdOK. I could have written a second, separate method or added a flag to Start. Routing both through one path is what guarantees "the same checks, the same worksheet", and that is the promise the tests need to hold.

The model side also gains Option2_2 (PDF) and CheckAnswers. `Choices` now reads the export index through `SelectedOption(Option2_0).value_or(1)` and fills in `answers`. In this test file I want the fake export step to record `worksheet.settings`. Then a table-driven test can check that Text, Workbook and Pdf come through as the right `ExportKind`, and that the answer-key flag arrives unchanged. PDF appears twice, with answers on and off, so the flag is shown to be independent of the kind.

For the print run itself, I run Start first on a fixed seed with multiplication ticked, then Print on the same seed. The observer should log exactly "lock 100" then "unlock". Progress and the generated fields should match Start's. During the step the window should report running, with Start, Print and all frames disabled. Afterwards focus should sit on CmdPrint and `ExpectIdle` should pass; `ExpectIdle` should now also require CmdPrint enabled. When the print step returns no path, Print reports NotWritten, the window still goes idle, and no dialog is shown.

For the edge cases, each refusal row should fail the same way through Print as through Start. Rather than duplicating the parameterized suite, I loop over both entry points inside the test body with a SCOPED_TRACE so a failure names which one broke. The check moves into a helper declared before the TEST_P. The "unavailable while Start is disabled" case should also return Unavailable from Print, with no export call and no log events. That holds because the start rule disables both buttons together.

The start-up state test and the caption table in the window model need the new controls and captions, and the caption array's size grows from 26 to 29. The real platform layer, meaning the print step implementation and the button wiring, still needs a look. The same goes for whatever export step actually writes PDF and renders the answer key. These tests only pin down the model's contract.